The port-probe code converts between string views and the library's CChrArr byte buffers in more than one place. Each translation unit carries its own private copy of the string-to-bytes and bytes-to-string conversions, and the serial probe line even inlines the byte loop in its Send method. These copies can drift apart, for example in how NUL bytes or sign extension are handled. I want one shared, declared conversion in each direction that keeps every byte, NULs included, and I want all probe code to use it. The probe's frame spotting and serial sending/receiving should behave exactly as they do now.

Right now this file has two helpers in its anonymous namespace. Bytes walks a string_view and appends each char to a CChrArr as a std::uint8_t. Text builds a std::string from the buffer's GetData and GetSize. ScaleLine, CipherLabFrame and SpotCasReading use them to feed text into parsers that take CChrArr, such as RadwagWeightCode, FawagWeightCode, cipherlab::ParseFrame and AnswerFromBlock, and to turn the resulting codes back into strings for ProbeFinding. The serial probe line file has its own identical Text, plus an inline loop in ProbeLine::Send that does the same thing as Bytes. That makes two copies of each conversion, kept in step only by hand.

Both files already include the probe header, since they use ProbeFinding and SpotFrames, so that header is the natural home. I'll declare AsBytes and AsText there, inside zelvane::host, and include buffers/chr_arr.h from the header so CChrArr is complete wherever the declarations are seen. Then the two .cpp files can drop their direct chr_arr.h includes. I'm choosing new names rather than promoting Bytes and Text as they are. "Text" and "Bytes" are generic enough to clash in a namespace, and the As- prefix makes clear these are conversions. The definitions go right after the anonymous namespace closes, with bodies unchanged, so they get external linkage.

Behaviour has to stay byte-identical. The cast through std::uint8_t means chars above 0x7F become the same octet instead of a sign-extended value. The std::string is built from a pointer and a length, not from a C string, so embedded NULs survive in both directions. That matters because CAS frames carry control characters like STX, ETX and EOT, and binary payloads may contain zero bytes. An empty view should give an empty CChrArr, and an empty buffer an empty string. Whether GetData on an empty CChrArr returns something valid to pair with length zero is worth a quick check, though the old Text already relied on it.

Other changes follow from this. ProbeLine::Send becomes a one-liner passing AsBytes(bytes) to m_serial.Send. The receive loop appends AsText of what Receive returns. Any other file in the project that defined its own Text or Bytes in zelvane::host would now sit alongside these exported names; the anonymous-namespace copies are removed here, but I should grep for further duplicates.

A test should round-trip a string holding NUL, 0x80 and 0xFF through AsBytes and AsText and compare sizes and contents exactly. It should also check that the CChrArr from AsBytes has the same length and octets as the input. A regression test on SpotCasReading with a framed STX…ETX EOT reply, plus a Radwag-length scale line, would confirm the findings' strings are unchanged.